A reading can only be built today from a filled-in input form, and its sun sign, life-theme sign and midheaven sign come from a chain of text lookups: the month turned into an English name, the day into a string, a "Sign-slot" key, then back to an index. Callers that already hold birth data and a chart, such as batch or saved-reading paths, must first fake up a form. I want a reading buildable straight from birth data, zone position, zone and chart, with the three signs worked out from numbers, giving exactly the same signs as now.

Right now ReadingFromPositions takes an InputForm, calls CopyBirthData on it, copies form.zonePosition, and fills in the chart, signs and houses. At the end it turns form.month into a name through MonthName and the local kMonthNames table, calls SunSignByDate with that name and std::to_string(form.day), looks the name up with SignIndexByName, builds a key from the sun sign and BirthSlotForHour(form.hour) for LifeThemeLookup, and finally gets the midheaven from the theme name. Every step runs through strings even though the reading only keeps indexes, and the whole thing is tied to the form.

I'll split it. ReadingFromChart takes BirthData by value (moved into r.birth), the zone position, zone, chart and frame, and does all the work. ReadingFromPositions stays as a thin wrapper that passes CopyBirthData(form) and form.zonePosition, so existing callers see no change. I could instead keep the form signature and have other callers build a form, but that drags validation-shaped input into places that already have clean data. The sign steps then read from r.birth.Month, Day and Hour through index-based SunSignIndex, LifeThemeSignIndex and an index overload of MidheavenSignIndex, each still falling back to kNoSign. MonthName and kMonthNames leave this file; any code still using the month name has to get it from a shared months header, which the input window probably switches to, and that needs a look.

Edge cases: a month outside 1 to 12 used to give an empty name and presumably no sign; SunSignIndex must return nothing for 0 and 13. LifeThemeSignIndex must reject a sign index of 12 and an hour of 24, and MidheavenSignIndex must reject -1. When the sun sign is kNoSign the theme lookup receives it directly, so it probably must treat that as out of range instead of indexing a table with it.

The test that matters is agreement: for every month, every day 1 to 31 and every hour 0 to 23, the index lookups must name the same signs as SunSignByDate, LifeThemeLookup and the name-based midheaven lookup, plus the out-of-range cases returning nothing.